Pages built from many styled labels come up slowly. While a layout settles, it asks each label for its size hint, minimum size hint and height for width many times, at a few widths, and then paints the label at one of them. Every one of those answers currently shapes the text again from scratch, and a chip's fade repeats this on every colour step. The labels should answer repeated questions without redoing the work. Any change that moves the letters must still give exactly the sizes a newly made label with those settings would give.

Today every size question on the label starts over. layoutLines(width) looks up the TextStyle, builds the QFont and QFontMetricsF, elides or wraps the text, and fills a fresh QTextLayout, plus a second one for a cut last line. sizeHint builds its own metrics and measures the whole text's advance. minimumSizeHint splits the text on spaces and measures every word. heightForWidth, lineCountForWidth and paintEvent each lay the text out again, and so does shownText for wrapped text with a line limit. A layout pass probably calls heightForWidth at the same few widths over and over, so nearly all of this shaping repeats work it has already done.

I want the label to remember what it measured. The cache holds the font, the metrics, the line pitch, a lazily filled whole-text advance, a lazily filled longest word, and the laid-out lines for the last few widths asked, up to four, dropping the oldest. I store the width on each Lines, and linesAt looks it up by exact comparison. The widths come from integer rects, so an exact match is fine.

The hard part is knowing when the cache is stale. One option is to clear it in setTextStyle, setMaximumLines and changeEvent. But setText, setWordWrap and setAlignment are probably plain QLabel setters I cannot override, so I would miss changes. Instead, measures() rebuilds the key on every call and compares it with the stored one: the shown text, the resolved style, wordWrap(), m_maximumLines and the horizontal alignment. If any of them differs, the whole cache is replaced. Because the style is resolved again from the theme each time, a theme change is caught too. I blank the colour before comparing, since colour moves no letters and a chip's label changes colour on every step of its fade. Otherwise the fade would throw the cache away every frame. This relies on TextStyle having an equality operator. I still need to check that one exists and that it compares every field that places letters.

The cache lives behind a mutable unique_ptr to a Measures type that is only declared in the header. So StyledLabel needs an out-of-line destructor, defaulted in the source file where the type is complete. layoutLines becomes a static function working from a Measures, so it cannot read the widget's current state by mistake. The header also needs to include memory.

Some edge cases need care. linesAt hands back a reference into a vector that can erase its front element, so no caller may hold a Lines across another linesAt call. paintEvent, heightForWidth and lineCountForWidth each take one, and in sizeHint the wrapped branch goes through heightForWidth without holding anything. A new key replaces the whole Measures, which would also leave a held reference dangling, but nothing changes the text in the middle of a query. For unwrapped text, shownText can now return the text of the cached layout. That layout was built from the same elidedText at the same width, so the result is unchanged. linePitch reads the cached pitch.

The test should pin down that caching never leaks stale answers. I make two labels with the same style. One is queried first, with heightForWidth at a width and at twice and half that width, then sizeHint and minimumSizeHint, and only then changed. The other is built with the changed settings from the start. After the change, heightForWidth, sizeHint, minimumSizeHint, linePitch and lineCountForWidth must agree between the two. I run this once for each kind of change: new text, wrapping turned on, a one-line limit, and a larger style.